When a program reads standard input and then exits, any bytes it read ahead but did not use are lost to the next command reading the same input. A shell sequence such as `{ prog; next; } < file` therefore misses data. Programs should leave a regular-file input positioned just after the last byte they consumed. This should also hold after a failure. Pipes and terminals stay as they are.

Today `Source::seek` is documented as usable only where `shared_size()` is given. `FdSource` only checks the descriptor's position when it is constructed as shared, and if `lseek` fails it drops `shared_`. So a non-shared regular file is never known to be seekable, and there is no way to move it back over what `Input` read ahead. I want a separate `seekable()` query on `Source`, defaulting to false. `FdSource` sets it by checking with `fstat` that the descriptor is a regular file and with `lseek` that its position can be read. Checking for a regular file matters because some devices accept a seek and silently ignore it. `shared_` then becomes shared and seekable, so that every shared source is seekable.

The seek contract also needs to be spelled out. Offsets are counted from where the source started. The seek must happen with no read in progress. A failure throws `Failure`. On top of this, `Input` gets a give-back step: it stops the reader, seeks back to `offset()`, and resets the buffer. The run loop calls it after the program finishes and, quietly, after a failure. Tests should check that a following reader of the same file starts at the first unconsumed byte, including after a read-ahead and after a failing token. They should also check that pipes are left untouched.